When a tree control in a resource dialog gets keyboard focus while nothing is selected, the native tree view picks an item on its own, usually the first one. The owner then reports this as if the user had chosen that item. The tree should stay unselected until the user actually picks an item, so owners do not act on a selection nobody made.

FCResourceWindow::OnNotify forwards TVN_SELCHANGEDA/W to the owner. It does nothing with the selection-changing notifications or with NM_SETFOCUS and NM_KILLFOCUS. A tree view that gains focus with no caret item selects one itself, so any owner callback fires with a selection the user did not make. The fix is to veto that one change in TVN_SELCHANGINGA/W. The dialog reports the veto by setting DWLP_MSGRESULT to TRUE on the dialog handle and returning true. The shim headers probably need NM_SETFOCUS, NM_KILLFOCUS, the selchanging codes, TVC_UNKNOWN, NMTREEVIEWW, GetFocus, SetWindowLongPtrA and DWLP_MSGRESULT, along with the test stubs.

The hard part is telling the automatic change apart from a real click or keystroke. The notice says action == TVC_UNKNOWN and carries no old item. The tree already holds the focus (GetFocus equals hwndFrom), but its NM_SETFOCUS has not reached us yet. So FCCtrlTree tracks a flag. It is set from NM_SETFOCUS, cleared on NM_KILLFOCUS, and cleared in ApplyCachedState, because a rebuilt live tree has not taken focus. I cast with dynamic_cast because the tree has no type check the way the data list does. Tests should pin down three things. A selchanging during focus, with no old item and no focus notice yet, is refused. A selection change after NM_SETFOCUS is let through. A non-tree control ignores the focus notices.